When an entry leaves the journal through a backup, a JSON export, a Markdown export or a recovery and comes back in, it loses its sync identity. Sync then treats it as a new entry and may duplicate it. Each entry's global id should travel with it through every one of these paths, and malformed ids coming from outside should be dropped.

EntryRecord is the common shape that backups and JSON exports write through jsonFields and read back through fromJsonFields. It carries dayKey, promptID, category, words, the date and the text, but nothing that says which entry it is for sync. Once an entry has been exported or restored, nothing ties it to its original. So I give the record a globalId QByteArray that defaults to empty. jsonFields writes it as "globalID" in 32 lowercase hex digits, and only when the entry has an id, because entries from older journals have none until their first save. On reading, anything that is not exactly an id's hex is dropped, never rejected. The entry is still valid, and it gets a fresh id where it is added.

The other writers have to follow. The streaming backup payload writer needs the same key. The Markdown comment gains the id between the prompt id and "unreadable", and its parser must accept that ordering. The recovery reader pulls global_id and keeps it only when SyncId::isValid says it is. Tests should pin the exact hex in a documented backup, the JSON field, the Markdown comment, and that ids survive a full round trip.